The host tests drive the plug-in's editor with real X pointer clicks through xdotool, but each test file carries its own click helper, and the two behave differently. In the editor test that runs without OpenGL, the click helper returns nothing. If xdotool is missing or fails, the test carries on and fails later at a confusing point, such as a wrong count of menu windows. I want one shared click that every host test uses. It should rest before clicking, since menus ignore clicks that come too soon after they open, and it should report failure so a test stops at the click that went wrong.

In this file, xClick is a void helper in the anonymous namespace. It runs "xdotool mousemove --sync" through runXTool, pumps 400 ms, runs "xdotool click 1", then pumps 300 ms. runXTool only collects output and never looks at the exit code, so a failed or absent xdotool is invisible. The settings-menu sequence then fails at ASSERT_EQ on otherWindows, which points at the menu rather than at the tool. Another host test has its own bool xClick that does mousemove and click in one xdotool call with a 5000 ms limit and checks the exit code, but it has no pause before the click, and menus need that pause. The file also keeps a private distinctColours, which is why it includes <set>.

I want a single xClick in the shared test header that keeps the rest-then-click timing and returns false when xdotool fails. So I'm moving runXTool, xClick and distinctColours into that header as inline functions and deleting the local copies and the <set> include here. The GLX probe still calls runXTool for xdpyinfo, and whatever here uses distinctColours now takes it from the header. I could keep runXTool as the launcher inside xClick, but it discards the exit code. So the click runs each command through a small lambda that starts the process, pumps until it exits within 10000 ms, and requires exit code 0. The pauses become runDispatchLoopUntil of 400 and 300 ms, so the header does not depend on this file's pump.

For edge cases: if start fails because xdotool is not installed, or the process is still running when the limit runs out, the lambda gives false. A failed mousemove returns false at once, without clicking on an unknown spot. A failed click still gets its 300 ms pump, so late X events are processed before the test reports the failure. The other test file drops its local xClick and uses the shared one. It should also stop relying on a fixed 500 ms wait before its first click and instead wait until the panel is actually on screen, which the shared distinctColours makes easy.

In this test, each of the three clicks (settings button, "Window Size", "50%") gets wrapped in ASSERT_TRUE, so a broken xdotool stops the test right there. The later checks stay as they are: one menu, then two, then the editor shrinking to 400 by 325.